The pitch changer re-reads its whole collection of pitch-change rules for every entry it changes, even though the rules cannot differ within one cell visit. On large scores this repeated walk over the rules is wasted work. The rules should be read once per cell visit and reused for each entry in that cell. The documented contract should say that the collection must not change during a visit.

Today FCPitchChanger borrows an FCPitchChangeNodes collection for its whole life and only reads it. A note-entry browser calls Iterate for each entry of a cell and then PostProcess at the end of the cell's visit. PostProcess already drops the key kept for the cell, so per-visit state already exists. The rules, though, are probably looked up from the collection again for every entry. The Scratch struct keeps note-name buffers between calls so they are reused. It is a natural place to also hold a snapshot of the rules, reusing that storage from cell to cell rather than allocating fresh each time.

I'll read the collection at the first Iterate of a cell visit, store the rules in Scratch, and clear them in PostProcess alongside the key. I prefer this to caching once in the constructor. Per-visit caching keeps the caller free to edit the collection between visits, and the only new restriction is no edits during a visit, which the header comment must now state. A null collection still means no rule matches, so the cached set is simply empty. Tests should cover several entries in one cell getting the same rules, and a rule added between two visits taking effect in the second visit. They should also check that PostProcess resets things so that the next cell reloads.